Writing and opening a sample player page shows error dialogs from deep inside the page-writing code. When the sample page cannot be read or the output cannot be written, a message box with the path and the last system error appears right there. The caller learns only "it failed" and never why. Opening the finished page in the browser can also fail without anyone hearing of it. The goal is for these failures to come back to the caller with the system error code and a readable, translatable message, so the UI decides how to present them and tests can check them without dialogs.

Today WriteSamplePage returns an optional path and ShowSamplePage returns a bool. Every file failure goes through a local ReportFileError, which pops an error message box formatted as the path, a newline and GetLastErrorText(). That covers reading the sample page, opening the output descriptor, a failed write and a failed close. If CopySampleMedia fails, the function just returns nullopt. ShowSamplePage calls OpenInBrowser and returns true no matter what. So the reason for a failure is shown once and then lost, and the browser step cannot fail as far as the caller knows. Other modules (the HTML page loader, media folder preparation, the preview server) are moving from message boxes to returned errors, and this file should follow them.

I'll have WriteSamplePage return CResult<std::string> and ShowSamplePage return CStatus. ReportFileError becomes FileError, which builds a CError through Failure with MESSAGE_ERROR, a new string resource IDS_SAMPLE_FILE_ERROR, the path and GetErrorText of the captured errno. That replaces the hard-coded format and lets the text be translated. The MessageBox include goes away and StringTable comes in. I'm not keeping a message box at the top of ShowSamplePage, because the whole point is to let callers or a report object own presentation. ShowSamplePage will pass on OpenInBrowser's status, so OpenInBrowser needs to return one. I still have to check and update it.

Ordering around errno matters. In the write loop the error has to be built before close and unlink, because either call can overwrite errno. So I create the CError first, then clean up, then return it. FileError reads errno once at entry for the same reason. For CopySampleMedia I return a bare CError carrying errno with no message. It probably reports its own problem already, and adding a second message would duplicate it. I need to confirm how it reports. PrepareWorkFolder stays as it is here.

Callers of ShowSamplePage and WriteSamplePage that test a bool or dereference an optional must move to the new types. Where a dialog used to appear by itself, they now have to show the returned message. Tests should check several things. An unreadable sample page yields an error with the right errno and a message naming the path. A failing write removes the partial output file and keeps the errno from the write rather than from close. A failure from OpenInBrowser reaches the caller of ShowSamplePage. None of these paths should show a dialog.